The grid, the element list and the worksheet bounds are moving out of the general program state into a circuit of their own, so that placement and simulation can work on a circuit without the whole editor around them. The worksheet mouse handling still reads all of these from the program state and will not build once they move. It should behave exactly as it does now on top of the split state. Which components take a negation marker on double-click should also come from one shared description of the components, not from a type list kept in the mouse code.

The worksheet mouse code reaches straight into `ProgramState` for everything. `CellFromPixel` and `picGrid_MouseMove` clamp or reject against `s.MaxX` and `s.MaxY`. The press handlers, the double-click handler, `CheckMouseMode` and `ChangeMouseCursor` read cells through `s.P` and elements through `s.Elements` and `s.ElementCount()`. `CountConnections` gets the whole state. The simulation calls, `SimulationMouseDown(s, *engine_, button)` and `Pause(s, *engine_)`, take the state too, and `SimulationMouseDown` probably reads the cursor from it. Once the grid, elements and bounds live in `s.circuit`, all of these reads have to go through it.

Most of the work is a mechanical rewrite: `s.P` becomes `s.circuit.P`, the bounds become `s.circuit.MaxX` and `s.circuit.MaxY`, and the element checks in `CheckMouseMode` go through `s.circuit`. I leave the logic alone. `CellFromPixel` still resets both coordinates to zero when either one is negative. It still sets both to the maximum when either one is past the bound. `picGrid_MouseMove` still returns early for raw cells outside zero to the maximum. `CountConnections` now takes the circuit and the engine state as separate arguments, so I pass `s.circuit` and `s.engine`. That matches the narrower signatures the placement code is taking on, for example `PlaceGate` working on a `Circuit` and a `clsUndo`. The tool-selection header also moves under the placement document directory, so its include path changes.

For the simulation I hand over an engine binding built by `EngineOf(s, *engine_)`, which needs the render engine-binding header. `SimulationMouseDown` now also gets `s.CursorX` and `s.CursorY` explicitly. The cursor stays editor state and the simulation no longer reaches for it. Both call sites need this: the press in `SimulationDown`, and the second click of a double click during a running simulation. If either one kept the old cursor source, a double click would toggle a different cell from the single click. `Pause` takes the binding alone.

The one change in behaviour that needs thought is the double-click in conductor mode. Today a conductor cell becomes a switch or a junction depending on its connection count. If the cell is AND, OR or XOR, `SetNegationsPunkt` runs. I could carry that type list over as it is, but it duplicates knowledge that belongs with the component definitions. I would rather ask the component tools table, `ToolsOf(type).negatable`, and act only when every pin is negatable (`NegatablePins::All`). The flip-flop's J and K inputs can carry a marker, but only through the popup, so they must not answer a double click. The condition is for all pins, not for any negatable pin. The table has to report `All` for exactly the three gates, or the behaviour shifts; that still needs checking, as does whether the inverter or other types claim `All`.

Edge cases stay as they are. The double-click handler still checks `s.circuit.P.Contains` before it reads a cell. The conductor branch reads the connection count with the same zero final argument as before. In `ChangeMouseCursor` an input is still a conductor or a switch with exactly one connection. The pixel-to-grid clamping for the simulation press is unchanged.

Tests should cover a double click on a gate pin in conductor mode, which sets a negation point, and the same on a flip-flop's J or K pin, which does nothing. A double click on a conductor end should make a switch, and on a crossing with more connections a junction. A double click during simulation should toggle the input under the cursor exactly as a single press does. A pointer past the worksheet bounds should clamp both coordinates to `s.circuit.MaxX` and `MaxY`.